Several benchmark programs each carry their own copy of the same test fixtures: a do-nothing serial device that replays byte chunks, a builder for LX5310 measurement frames, and a builder for millivolt reading records. These copies are already drifting apart (only one keeps the note about the gate bit). The benchmarks should share one definition, so a fix or format change lands everywhere at once.

This benchmark defines its own BenchDev, a SerialDev whose write and readData do nothing and whose deliver emits read on a chunk. It also defines its own measurementFrame(n), which builds a DC 60 V frame with a " d.ddd" value, pads it, and appends a two-byte byte-sum checksum. The soak benchmark holds a near-identical copy, but without the comment saying byte 8 is the '.' so the gate bit stays clear. The two table benchmarks each repeat millivolts() and the record-building code. If the frame layout or checksum ever changes, I would have to find and fix every copy, and a missed one would quietly measure the wrong thing.

I'm moving these helpers into a shared header, benchreadings.h, under a benchreadings namespace. Each benchmark then pulls in only the names it uses with using declarations, so call sites such as chunks() stay unchanged. A header avoids adding a separate library to link, though I still need to check that every benchmark target can find it on its include path. I want the gate-bit note to live once, next to measurementFrame. The frames should come out byte for byte as before, so earlier throughput figures remain comparable.